When integer formatting handles random-signed data, the sign check in the magnitude helper and in the "-" placement step compiles to a branch that mispredicts about half the time. Writing negative numbers should produce the same text without depending on the sign being predictable.

Magnitude currently picks between the unsigned negation and the plain cast with a ternary on value < 0. PutSign advances the output pointer by negative ? 1 : 0. Both are choices on the sign, and a compiler may well emit a conditional jump for them. With mixed-sign input that jump mispredicts about half the time. I'd rather compute both with arithmetic than rely on the compiler picking a conditional move.

For Magnitude I make a mask that is all ones when the value is negative and zero otherwise, by subtracting the bool-as-unsigned from zero. Then (x ^ mask) - mask gives the two's-complement negation in unsigned arithmetic. That stays well-defined for the most negative value, which must still come out as its full magnitude. In PutSign I add the bool converted to size_t. A test should compare against the old output for zero, -1, the signed minimum and maximum, and random values across each signed width.